The GNOME desktop wallpaper test fixture repeats the same handling of strings that GLib returns and the caller must free. It appears three times: turning a URI into a path, turning a path into a URI, and reading a GSettings string. The copies differ slightly. PathOf tolerates a null result and the others do not, so a failed conversion or read could crash the test instead of failing it cleanly. Please make null handling consistent and trim the fixture. Test behaviour should otherwise stay the same.

Today PathOf, UriOf and the fixture's Get each take a gchar* from GLib, copy it into a std::string and call g_free. Only PathOf checks for null. UriOf and Get build the string straight from the pointer, which is undefined behaviour if g_filename_to_uri or g_settings_get_string ever returns null. I want one small helper in the anonymous namespace, Take, that copies the text (or an empty string for null) and frees it. Then all three become one-liners. I prefer this to giving each site its own null check, because one place to get ownership right is easier to trust than three.

The fixture also has a SetUser(options) helper that writes picture-uri, picture-uri-dark and picture-options. It is called with "spanned" in SetUp. I should still check the rest of the file and the other tests, but SetUp is probably its only caller, since everything else seems to go through Set directly. So I plan to inline the three Set calls into SetUp and drop SetUser. That keeps the starting state in one obvious place: light_ and dark_ as URIs, options "spanned". If a test does call SetUser, I'll keep it or switch that test to Set.

There is a behavioural edge. A null from GLib now becomes an empty string instead of a crash. For a test that means an assertion on Shown() or on a path fails with a readable mismatch rather than aborting. No new test is needed. The existing tests should pass unchanged, and they confirm that Shown() still reports the URIs and "spanned" set up at the start.